When the ledger file is damaged, the clerk sees only the engine's raw error message. That happens both in the start-up failure box and in the ordinary error box. The clerk should instead be told plainly that the ledger is damaged and which backup copy to restore, or that no copy exists.

Today TApplication::ShowStartupFailure rethrows the exception and keeps the class name, the message and the exception's address. It then builds the box text once at the end with runtime::startupFailureText. Nothing in that path can add program-specific guidance, and runtime::showException in the other file has the same gap. The runtime layer should not know about ledgers or backups, so the guidance has to come from the program. I'll let the program register an advice callback taking a std::exception, and have both boxes append whatever it returns as a separate paragraph. If it returns an empty string, nothing is added.

Because the advice needs the live exception object, the text has to be assembled inside each catch. I'll build it per branch instead of carrying the address out. The catch (...) branch has no std::exception to pass, so it gets no advice and keeps a null address. An Exception is also a std::exception, so its branch can pass e directly. A test should pin down that a damaged-file error gets the restore paragraph and that other errors leave the box text unchanged.